When installing the VDD fails because the machine hive's lock file cannot be taken, the options dialog shows only "System Error. Code: 21. Is a directory." Nothing says which file failed or which value was being saved, so the user cannot act on it. The message should name the value, the failing file (here the hive's ".lock" file) and the reason, the same way settings saves already report failures.

Today the registry keeps only an errno in FLastError. A save that fails surfaces either as RaiseLastOSError's bare code and text, or, for settings, as the hive's name plus FileErrorMessage. Neither is right when the failure belongs to the lock file beside the hive. The user sees "Is a directory" with no file named, or with the hive's own name. I'll make the last error hold the code, a "FILE: REASON" text and a flag saying whether that text tells more than the code alone. RaiseSaveFailure then uses that text. WriteDriverList and RegisterDriver use the named message only when the flag is set, so a plain write failure still raises the system error.

For the dialog test, blocking the lock file must now produce "Failed to set data for 'VDD'\n" followed by the machine hive path and ".lock: Is a directory." The buttons must stay as they were. The driver test that expected code 21 needs a real write failure instead, probably a file size limit giving "File too large". A second driver test should pin the lock-file message for both install and uninstall. The settings tests now expect ".lock" in their messages too.